The budget form's empty-report questions and its code checks have no tests. The form decides whether a kind may be approved without data by asking the main data module directly. It ignores the approval override the other report services honour, so a test cannot drive those questions. Closing the code lookup also lets the focus move on as a Tab would, so the grid can end up on a different cell. I want both behaviours covered by tests: the empty and negative report flow, and code padding with the lookup. The form should behave the same whether the answer comes from the module or the override.

Two pieces of the form's logic need tests. The first is the empty-report flow: the "Dział pusty!" question when the operator leaves an empty division on the only row, and the Yes/No gate before a negative report is edited. The second is the code column checks: padding a typed code to its full width, opening the lookup on F5, and refusing a code that does not exist. Today the shared form header decides "may approve empty" by calling mainDataModuleExists() and dtmMainZq().CanApproveEmptyReport(kind) itself. The report services already have the same decision with a g_emptyApprovalCheck hook in front of it, but it sits in an anonymous namespace and only ApproveReport uses it.

So the form and the approval path can disagree, and a test has no way to make kind "D" approvable empty without a real main data module. I will not add a second hook to the form. I will give the services' function external linkage under a public name and have the form's mayApproveEmpty forward to it. That way there is one decision and one override. ApproveReport switches to the new name. The shared header includes the services header instead of the main data module header, since the form no longer touches the module for this.

The second problem is in closeLookup. It hides the popup and the combo first and only then gives the grid focus. When a focused widget is hidden, Qt passes the focus to the next widget in the chain, as a Tab does. That can probably move the grid's current cell or end the edit before the grid takes focus back. Setting focus on m_grid before hiding the lookup avoids the handoff. The rest of closeLookup, the restore of the field and the column bookkeeping, stays as it is.

The first test opens "D", where the override presumably makes emptyReportMode() start at 1. It then leaves column 0 of the only row with a Yes queued. The expectations: CheckColumnValue(false) returns false, the message appears, the mode becomes 2, and the table ends with no records. Next comes the negative-report gate. A No must make insert() throw OperationAborted and leave the table in Browse. A Yes must let insert() go ahead, show kNegativeEdit and put the mode back to 1.

The second test types "10" into DZIAL and runs the F5 check on column 0. It expects "010" in the field, the lookup visible with "010" selected and no messages. It then emits activated to stand for the operator picking the entry, and expects the lookup to be gone. After that it moves to column 2 with PAR set to "41". Before the check it asserts that the current column really is 2 and the row is still editing; this is the guard against the focus regression. The check should pad PAR to "041" and return false, which is how the test treats "041" here. A renamed duplicate such as "041_1" should then give kNoSuchClassification, with CheckColumnValue(false) returning true.

The test file needs QComboBox, since Lookup() returns one, and the classification checks header for the message constants. Each test cancels its edit and closes the form, so nothing carries over between parameterised runs. The second test also hides the lookup explicitly before the cancel, because the last check is expected to leave it open.